The main window has no user-facing text of its own yet. The caption, the list's column headers, the menus and the list's right-click menu all need wording. So do the status-bar prompts and toolbar tooltips, the about box, the file dialog filter, and the messages shown on delete, on drop and on close. Only the startup messages and the pal dialogs have their Japanese wording collected today. The main window should show its Japanese text, with the same look (half-width katakana, accelerator letters) and the same messages users expect. The wording should sit alongside the other texts so it can be reviewed and changed in one place.

The shared text header currently holds the startup messages, such as the one about the pal data file that can neither be opened nor created, and the pal dialog strings, starting with the pal information title. Everything is an inline constexpr const char* in UTF-8. Callers turn these into QString with QString::fromUtf8. The main window code I am writing will need several kinds of text: the frame, the list view and a table of commands with one QAction per command ID. Without these strings it has nothing to put in its menus, headers, tooltips or message boxes. Writing literals inline in those files would split the Japanese wording across the UI code, so I add a main window section to this header in the same style.

I group the strings by role. The first group covers the caption format, the mail pane placeholder, the six list column titles, and the delete and drop messages. The next groups are the menu bar items, the list's context menu "LMENU", and one string per command. After that come the about box and file dialog strings, and last the save and close messages. I keep the half-width katakana and the "&X" accelerator letters exactly as the menus should read. Some entries look like duplicates but fill different roles. The Help menu title and the Help item have the same text. "すべて表示" serves both the list filter and the map filter. The pal data label serves both Open and Save As. Keeping the Help pair as separate constants lets one change later without touching the other.

Each command string holds the status prompt, a newline, then the tooltip. The command table splits on '\n'. The first part becomes the status tip, and the second becomes the tooltip, falling back to the first if there is no second part. So every command string I add should contain exactly one '\n'. The save-as, exit, help, about, map bar and main toolbar commands use a shorter tooltip than their prompt. The rest repeat the prompt.

The message strings keep the conventions already in this header. Line breaks inside message boxes are "\r\n". Arguments are printf-style: the caption and the file-related messages take %s, and the delete question takes %d for the count. I need to check that each caller passes the matching type. Long messages are split into adjacent literals that the compiler joins. That is harmless even where a split falls next to quote marks, as in the drop message that mentions replacing characters with 「?」. The version string in the about box and the "ybf" extension and filter also belong here, since the file dialogs and the about box read them.

The other side of this work is including the header from the main frame, the view and the command setup, and using these constants there. The file dialog filter goes through a small helper, the command table takes menu and command texts, and the context menu items take the LMENU strings. After that I need a look over the rest of the UI for any leftover literals that duplicate these.

A test should pin down a few things. Every command string splits into a non-empty prompt and a non-empty tooltip. The format strings carry exactly the placeholders their callers supply: one %s in the caption and the save/settings messages, and one %d in the delete question. Every constant decodes as valid UTF-8, so no menu shows replacement characters.